Migrating a table runs a unique-key clash check for every unique key on the source, and each check groups the whole table. For keys with no text column this cannot find anything Access would treat differently from MySQL. On large tables it costs time for nothing, so skip those checks.

At present MigrateTable loops over every UniqueKey from UniqueKeys(rows) and sends UniqueKeyClashQuery for each one. A key name of "PRIMARY" marks a primary clash, and other hits go into clashing. The query groups the entire source table, so a table with several numeric or date keys pays for several full scans. Access only differs from MySQL when it compares text, because it ignores case and trailing blanks. A key made only of non-text columns cannot produce a clash that MySQL has not already ruled out.

So before sending the query I check the key's columns against ddl.columns, matching names case-insensitively with AsciiLower. A column counts as text if its type is kText, kMemo or kUnknown, and kUnknown is included to be cautious. A column I cannot find in the plan also counts as text, so a mismatch never silently drops a check. If none_of the key's columns is text, I skip the key. Keys that mix text and numbers are still checked. A test should confirm that an all-integer key sends no query, and that a text key and a composite text-plus-integer key still report clashes. I also need to include the algorithm header.